The stats command makes a second full pass over every record's clock just to find the first and last timestamps inside the requested span, even though the statistics pass already walks those same records. On large logs this wastes time. The header line should report the same span without that extra scan.

Today Stats gets its aggregated stats (line count and per-signal SignalStats) from one pass. It then loops over data.clock again, keeping the min and max of clocks that satisfy o.from <= c <= o.to, and prints those through RecordClockText in the header. That second loop touches every record, including those outside the span, only to recover two values the first pass could track for free. I'll have the stats routine record first and last as it counts lines. The header can then read stats.first and stats.last, and the local loop goes away.

The stats routine and its result type probably need new first and last fields. They must use the same inclusive bounds the loop used. The empty case is already handled by the early "no line in the span" return, so the INT64_MAX/INT64_MIN sentinels never get printed. A test should pin the header for a span that cuts through the data. It should also cover clocks that are not sorted, where min and max differ from the first and last records seen.